The codec trial cannot check codecs whose FourCC is not in the AVI tables. HEVC now goes into MP4 and MKV, but its tag does not map to a decoder through the AVI tables. Its trial render therefore fails with "no decoder reads its frames", even though the encoded frames are fine. The trial should find the decoder that matches each codec's own encoder, so that HEVC and similar codecs pass when they work.

At present, DecodeProblem works only from the stream format bytes. It reads the tag at offset 16, maps it through av_codec_get_id(RiffTags(), tag) and asks avcodec_find_decoder for that id. That was fine while every probed codec had to be in the AVI tables. Now a profile can set InAviTables to false, and the probe keeps HEVC without the RIFF check. For such a tag the lookup gives no codec id, and the trial rejects a codec that encodes correctly.

My fix is to pass the TCodecInfo into DecodeProblem. I look up its encoder with avcodec_find_encoder_by_name and use enc->id to find the decoder. I keep the RIFF tag lookup as a fallback for when the encoder name does not resolve. I choose this over adding HEVC to a private tag table because the encoder's id is always the right codec, whatever container the codec ends up in. The one call site in TrialRender already has the codec, so I only need to thread it through. A test should pin down that an HEVC trial render decodes all its frames at the right size. It should also show that an AVI-table codec such as H.264 still passes, and that a codec with no matching decoder still reports "no decoder reads its frames".